On X11, dialog and saver captions are sized for Win32's fonts. If fontconfig answers Arial, or the dialogs' "MS Sans Serif", with a face whose metrics differ, text silently overflows or misaligns. The user should be warned once, with a hint to install fonts-liberation, so layouts fit as on Windows.

Today X11Toolkit::font asks fontconfig for font.name as it is and caches whatever XftFontOpen returns. It falls back to sans-serif only when nothing opens. The old comment simply trusted that fontconfig picks a metric-compatible face for Arial. It always answers with some face, though, and "MS Sans Serif" has no alias there, so it probably lands on a wider face. I will ask for the family given by tk::family_to_match, which turns the dialog font into Arial. When the family asked for is Arial, I will read the face fontconfig actually chose from xft->pattern and test it with tk::has_arial_metrics.

The header needs a private check_arial_metrics(XftFont*) and an arial_checked_ flag, so the warning goes to stderr once per toolkit rather than once per size or weight. The flag is set before reading the pattern, so a failed FcPatternGetString also ends the checking. Warning is better than failing, because the text still renders. The sans-serif fallback can also land in the check, since family is still Arial. Tests should pin case-insensitive matching, and should reject near-misses such as "Liberation Sans Narrow" and "Arial ".